The five-tone report printer looks up its "OPTION" section labels by bare numeric keys such as 60072, 60070 or 60302, some scattered inline and some in local constants. The five-tone dialog and the two-tone report use many of the same keys, each with its own literals. It is hard to tell what a given number labels, and a wrong number only shows up as a wrong caption on a printed page. I want the five-tone report to refer to these labels by meaningful names that are shared with the other five-tone and two-tone code, while printing exactly the same text in the same places.

Today PrintFiveToneSection and PrintCodeListCaptions pull every "OPTION" caption through w.option() or OptionTexts() with raw integers. A few are local constants at the top of the file: kCaption, kSideTone and kInfoSelector. The rest sit inline, such as 60053, 60079, 60061, 60080 and 60305 for the code-list header, the 60057/60058/60059 response triple, the seven function names, and 60302/60303 for the PTT-ID begin and end rows. The same numbers appear in the two-tone report, for example 60057–60059, 60307 and 60312, and probably in the five-tone dialog too, which builds labels from "OPTION" keys. Nothing ties these copies together, so a reader cannot tell that 60070 in the settings block and 60070 in the info-code header are the same "decode response" label. That reuse is intended.

The fix I want is a single shared header of named "OPTION" keys, which I will include from calling/option_section_keys.h. Each report then uses names like kOptionOwnId, kOptionDecodeResponse and kOptionPttIdBegin. I could instead just add more local constexprs in this file, since it already has a few. That would leave the dialog and the two-tone report with their own copies, and the duplication is the real problem. The same header is meant to serve the dialog, whose OptionLabel is changing to take an int key, so one set of names covers all three places.

Not every constant moves. kKeyStandard (3004) and kKeyOff (1755) live in a different section and are read with w.key(). Those stay local, along with kMaxCodeLength. The file comment still says "OPTION unless named a key", and that remains true. Only the three "OPTION" constants and the inline literals go away.

The main risk is a mapping slip, where a name resolves to a different number than the literal it replaces. I have to check each name against the old value. Some need extra care. The response triple is shared with the two-tone report. kOptionCode, kOptionStandard and kOptionToneLength must match both the code-list caption row and the PTT-ID header row, which used 60079, 60061 and 60080. kOptionAutoResetTime and kOptionSideTone must equal 60307 and 60312, as the two-tone report uses them. The order of the seven function names matters, because the info-code lines index into that vector. The names must follow 60098, 60075, 60074, 60069, 60093, 60082, 60099 exactly, and the response triple likewise.

Beyond the lookups, the printing logic stays as it is: the auto-reset formatting for values up to 250, the 5–75 inter-code pause window with the "off" fallback, Times10 ranges, and the default own-tone duration. The pttIds array keeps its pair<int, const FiveToneCode*> type, so the new names must be plain ints, not an enum class. The two-tone report and the dialog move to the same header alongside this file. The dialog's words() also needs a string form of a key for readMessageText, so the header should offer that too.

A test should render the five-tone section from a fixed codeplug and a fixed language table, and compare the output line by line with what the literal-key version printed. That catches any mismatched or reordered key. A smaller check could assert that each named key equals its old number. The two-tone report deserves the same golden comparison.